A movie loaded over HTTP cannot yet be exercised end to end against a real server. Today a movie played from an http URL needs to know it runs in the remote sandbox. Its URLLoader requests back to its own origin must then work: GET sends variables in the query string, POST sends them (or a raw string) in the body. HTTP errors must first report their status and then an ioError. A request for a local file must raise a security error. A test should prove all of this with a server running in the test process, without touching the wider network.

The existing Haxe network tests, LoaderContent for one, play movies from local files. Nothing puts a real socket between the player and a server. So the remote path is not checked: the sandbox kind, the query or body encoding, and the order of status and ioError events. I want a test that starts a local HTTP server in the test process, with an echo route and a route that returns 404. The test creates the player with the server's URL for Http.swf as the movie URL, so the player treats the movie as coming from that origin, and then checks the results the movie reports through host commands.

Network answers arrive asynchronously, so one start() is not enough. I tick the player in a bounded loop, up to 200 iterations with a 10 ms sleep each, until the movie sets "loads". A bound is better than an open wait because a broken loader then fails the ASSERT instead of hanging CI. That loop needs <thread>. The server helper sits in the engine_net test directory, and the include reaches it by a relative path.

The expected string pins down several things. The GET echo has an empty body, so a trailing space follows the query. A local request fails with security error 2048. The 404 reports its status before ioError 2032. The URL-encoded POST body shows a space as %20. The raw POST body is sent unchanged. The sandbox command must read "remote" right after start. The whole test sits behind REQUIRE_HAXE and AS3_HAXE_MOVIES, like its neighbours. The Http.swf movie itself and any player changes to support it probably still need to be written and checked.